When the sync run cannot write a local file, the user is not told which file failed or why. The run also gives no final line saying why it failed or what to do next. Both should go to stderr, and the usage text should describe this and the exit status that results.

Today the usage text says stderr gets two things: why a connection failed, and each file or folder the run left out, with the reason. The exit-status list counts a local file that cannot be written as a case of 1. The local apply step now tells the observer about each file it cannot write, marks it as left out, and collects it as "path: reason". So the help text has to describe that stderr also lists files that could not be written, with the reason. It also has to describe the single closing line that gives why the run failed and the next step to take. That line replaces the narrower "why a connection failed".

The subtle part is the exit status. Files that merely could not be written still end normally with 0. The case of 1 for a local file that cannot be written stays in the list. I keep both and add the "also when files could not be written" note to 0, so a script does not treat per-file failures as a failed run. The text wraps to the same width as before. A test should pin down three things: an unwritable file shows up on stderr with its reason, the run exits 0 in that case, and the help text prints with its new wording through Usage().